On the PL summary report, page breaks near the foot of the page come out wrong. A class's or grade's last row can be left at the bottom with its totals pushed onto the next page. A heading can also end up alone on a page's last line. The page should end early enough that a group's last row stays with all of its total lines. For bolts that includes the size's 計. The next page should start cleanly.

The report's page-break decision has to understand the chain of totals that a group break brings with it. A break prints 小計, 中計 and 合計, and bolts add one more line for the size's 計. As I read it, the generic check probably reserves nothing for that chain, so a last row can land where its totals no longer fit. I want an override of checkPageBreak in clsPrintPLS. It looks at most two rows ahead through breakAfter and counts the lines with totalLinesOf. In mode 1, right after the last total due, the row about to print needs a heading. The exception is a size break while DataLineFlg is set, where it only follows its own 計. If that row, its heading and the totals of the break after it would pass PlLinesPerPage, the page ends. In mode 0, before an item line, I return early while LineCnt is below the foot margin (four lines when there are size totals, three otherwise). If the current row closes its own group, earlier lines already reserved its totals. Otherwise, if the next row closes a group and it plus its totals would not fit, the page ends.

The header also needs pageRules so that a chain ending one line short of the foot ends the page. Otherwise the next heading sits alone on the last line. Tests should read the pages back and check lines per page and the last and first line on either side of each break, for steel and for bolts. They should also check that every page closes with a rule under its last line.